The list picker test that runs without a search bar is flaky. It checks that the OK button has the keyboard focus right after the dialog appears, but the display can hand the focus over a little later, so the check sometimes fails. The test should wait a reasonable time for the focus instead of checking only once.

Right now the test compares wxWindow::FindFocus() against pick->btnOk once, immediately. Focus changes reach the toolkit through the display's event queue, so after the dialog is shown the focus may not have moved yet even though the code asked for it. A one-shot check like that races the window system. I'll add a test helper next to click_row and press_key. It loops until FindFocus() returns the window or a 5000 ms deadline (measured with wxGetLocalTimeMillis) passes. Each pass runs gui_pump_events and sleeps 5 ms with wxMilliSleep if focus still hasn't arrived. It returns whether the window ends up focused, so the test can use EXPECT_TRUE and report a clean failure on timeout rather than hang.

I prefer a bounded poll over a single fixed sleep. It returns as soon as focus lands, and it still tolerates a slow display. The final check after the loop covers the case where focus arrives right at the deadline. The helper needs the wx/time.h and wx/utils.h includes and a declaration with a comment in the helpers header. Other focus checks elsewhere in the tests probably need a look too.